The font-map tests use real vendor and face names in their fixtures: a supplier map line "p adobe extra" and typeface lines mapping "tm" to "times". Expected values such as SUPPLIER "adobe" and TYPEFACE "times" then look as if they came from the standard Fontname maps, not from the test's own files. A result could match real data on the machine by chance and hide a lookup that reads the wrong map. The fixtures should use plainly made-up names, and every case-rule and missing-map expectation should follow them, so that a passing test shows the test maps were read.

Today the fixture writes special.map, a supplier map and typeface.map under dir_. The supplier map includes "p adobe extra", and typeface.map has "TM TIMES", "t times" and "tm times", along with "tmr wrong" and a bare "cm" line. AbbreviationsFollowTheirCaseRules expects ptmr8r to give supplier adobe and typeface times. MissingAbbreviationMapsAreReported expects SUPPLIER to stay "adobe" when TYPEFACEMAP is empty or points at gone.map. These values are exactly what real Fontname data gives for the "p" and "tm" abbreviations. So the tests probably cannot tell whether the code read the fixture maps or some installed ones. That is the weakness I want to close.

I will rename the values, not the abbreviations. The abbreviations are the inputs the case rules depend on: "p" against "P", "tm" against "TM", "tmr" as a longer decoy, and "cm" with no field. Those stay as they are. Only the looked-up words change. "adobe" becomes "foundry", and "times" becomes "roman" and "ROMAN". I keep the upper-case form on the "TM" line because the pTMr8r case checks that typeface lookup is case-sensitive, so that result has to come back as "ROMAN". The trailing "extra" field on the supplier line stays too, so a line with more than two fields is still covered. The "doubled", "upper", "urw", "before" and "wrong" values already look invented, so I leave them alone.

Other tests follow the same idea. The demo test's expected pk path uses "sans" instead of "helvetic". A comment about the URW roman face drops the vendor's face name. The base kpathsea configuration probably needs a look too, since its PKFONTS path and its explicit MKTEX switches set things by hand that the test may not rely on. In this file, the tests should still pin down the same behaviour. Supplier lookup ignores case and the first matching line wins. Typeface lookup respects case. A line with no field gives an empty value. And a missing or empty typeface map is reported while the supplier is still found.